Several source files each carry their own private copy of the same small blank-trimming helpers. There is a check for whether a text is all blanks (`vazio` in the PQA and exceptions scoring code), and there are trim functions named `semBrancos` or `trim`. Some UI files also repeat a control-naming helper. These copies drift in signature, taking a `std::string` in some files and a `std::string_view` in others. Fixing or extending one of them means hunting down all the others. The goal is one shared definition that every caller uses, with no change in behaviour.

In this scoring file, an anonymous-namespace `vazio` returns true when `find_first_not_of(' ')` finds nothing. That means an empty string or a string of only spaces counts as empty. Tabs and other whitespace do not. `cTxtPercDet` uses it to fall back to the plain score text when the detail is blank. `acTstPonREX` uses it to return no comments in that case. The exceptions scoring file has an identical `vazio`. Many other files define their own `semBrancos` with the same space-only semantics, and the tables header has its own `semBrancos`, `semBrancosDireita` and `ajustaLargura`.

I'm moving all of these into a shared support header that lives in `vorlap`. The blank test there is `soBrancos`. Here I include that header, delete the local `vazio`, and call `soBrancos` at both sites. The shared version has to keep the exact rule: only the space character is trimmed, and an empty string counts as blank. If it trimmed all whitespace, a detail made of tabs would stop being treated as filled. The tables header is simpler to keep as `using` declarations of the shared functions, so code that spells `dados::semBrancos` keeps compiling. Renaming those call sites would be needless churn.

The other files drop their copies and include the header. The installer and DBF files, and one more shell file, also lose a local `nomeia`. Its shared home still needs a look, because those files must find it somewhere after this change. In a tests file I'd pin the helpers down. `soBrancos` should be true for "" and "   " and false for " x" and for "\t". `semBrancos` should strip spaces at both ends but not tabs. `ajustaLargura` should cut long text to the width and pad short text with spaces.